Each routine board poll stalls on the Help and Version replies. Because these replies can span several lines, the only way to tell they have ended is to wait out a stretch of silence after each one, on every poll. That stretch is also a fixed guess. A slow board or link can outlast it, and then the proof that the link is in step misses a leftover reply. Polls should end multi-line replies promptly once the board's texts are known on the current connection. A text that comes back different should be caught as out of step, and the quiet that proves a query should follow how slowly this board actually answers.

Today `Exchange` takes a `settleMs`. Zero means a one-line reply; any other value means a reply of lines that ends once that much time passes after a line feed with no further byte. `RunExchange` passes the caller's settle only for `FormAnyLines` exchanges. `PollBoard` runs the query with `SettleTime`, and `PollBoardProven` runs it with `ProvenSettleTime`. Before and after the query, the proven poll calls `WaitUntilQuiet()` with no argument, so its quiet window is fixed.

The cost follows directly. Every plain poll pays the settle delay once per multi-line reply, even though Help and Version barely ever change on a connection. The fixed windows are also a bet. If a board answers more slowly than the settle, a reply gets cut. If a leftover reply arrives after the quiet window, it is missed. Either way the decision-grade proof stands on timing it never measured.

My approach is to learn these replies per connection. Exchanges will pass a reply shape instead of a number. `ShapeOf` gives `OneLineReply` for one-line forms and `LinesReply` otherwise, with the learned text attached when the exchange's `LearnSlot` is learned, so the reader can recognise the end by matching. After each lines reply, `NoteLines` inspects `LastReplyRead()`. A match means nothing to do. A reply flagged as changed marks the query `Changed` and unlearns the slot. A reply that was read whole by the silence rule, not cut and within `ReplyKeepLimit`, is recorded as a candidate. `RunQuery` clears the candidates at its start and returns false when a learned reply changed.

Candidates become learned only in `PollBoardProven`, and only when `LevelProven` holds. A plain query proves nothing about which reply belongs to which command, so learning from it could fix a misplaced text as "the board's own". That also rules out the easy alternative of learning from the first plain reply. Simply lowering or raising the settle time is no better: lower risks cutting replies, higher slows every poll. So `PollBoard` hands over to `PollBoardProven` while the board is connected and any slot is unlearned. That covers the first query of a connection and the query after a changed reply. Both quiet waits will use `ProofQuietTime()`, which by its contract is twice the slowest reply seen on the connection, clamped between `LinkQuietTime` and `ReplyStartLimit`.

Several edge cases need care. A changed reply makes `RunQuery` return false, which leaves `LevelProven` false and puts the link in doubt. The cleared slot then sends the next plain poll down the proven path. The branch where the link is lost during the quiet still runs the query on a local replies record, so nothing is learned from it. The connection code must forget learned texts and the slowest-reply figure on loss and on reconnect. It must also honour `ReplyWholeLimit` and serve the windows while reading. `BlockExchange` and the display's `initlcd` exchange simply take `OneLineReply`.

Tests should check several things. The first poll after connecting runs proven and learns both slots. A later plain poll ends on a matching reply without waiting for silence. A changed Version sets the failure, unlearns that slot, and the next poll proves again. A cut or oversize reply is never learned. Nothing is learned from an unproven or lost query. Reconnecting clears the learned texts. Finally, the quiet window stays within its stated bounds.